Copying part of the text inside a named anchor (an A element with only a name, no address) wraps the copied HTML in that anchor, as if it were a link. Only real links, meaning A elements that carry an href, should be kept around a partial copy. Text copied from a bookmark anchor should come out as plain text.

Today enclosing_link walks up from the common ancestor of the range through inline elements, stopping at block elements or BODY. It returns the chain as soon as it meets any element named A. So a named anchor such as <a name="m"> counts as a link, and copying "ar" out of "mark" yields the text wrapped in an A with only a name. That markup means nothing to a paste target and is not what the user thinks of as a link. The fix is to treat an A as the link only when n->find("href") succeeds. An A with no href then falls through like any other inline element, and the walk goes on upward. If a real link sits higher up it is still found. Otherwise the function returns an empty chain and no wrapper is added. I also want the comment to say that "link" means an A with an address.

For the copy_writes_html_format_and_text cases, I'm adding "<p>a <a name=\"m\">mark</a></p>" with the selection "ar" after "a m". The expected HTML is just "ar". The existing href cases should pass unchanged.